A batch read that meets a silent tester keeps reviving for the full keep-alive period (30 s) before it gives up. Tests that only check what the user is told after that give-up must sit through the whole wait, or cannot reach it within their own silences. Tests need a way to shorten or lengthen this wait without changing what the program does by default.

Inside RunInBatch, the revive loop for a silent tester returns false when the call was not silent, when the last try is younger than CVmDevice::kReviveMs, or when now - start has reached kKeepAliveMs. That last bound is a compile-time constant, so every test that wants the failure after the wait pays the full keep-alive time. I want the bound to be a member, m_standStillWaitMs, initialised to kKeepAliveMs in the constructor so that the default does not change. The member is an atomic uint32_t with a setter and a getter, because the wait is probably read on the transfer thread while a test sets it from another. The header comment says to set it before the transfer begins. I am only making the length adjustable and not changing the loop's other conditions, so the error reporting that follows the wait stays the same.

With the value at 0, the limit is reached on the first check, so a silent read gives up after one failed revive attempt instead of keeping on trying. That is what ASilentTesterWithoutACancelIsStillAFailure wants. It should restore the old value with a scope guard, because the connection is a singleton. The explorer test that holds a cancelled delete past the list read's wait now needs its own silence longer than that wait. So I move it into a separate row at the start with a 32 s hold, and the old 12 s entry goes.